Link types such as "daddy", "embed", "youtube" and "normal" are compared as hand-normalised strings in several places across the desktop player code, and each place does its own trimming and lower-casing. A typo or a mismatch in normalising silently breaks routing. I want one shared, typed notion of link kinds used consistently, starting with desktop player link resolution.

Right now resolveDesktopPlayerLink has its own normalisedType helper that trims and lower-cases the optional type. It returns links untouched unless the type is "daddy". After awaiting resolve, it keeps "embed" results as they are and rewrites everything else to type "normal" through copyWith. The same trim-and-lower logic is copied into the play flow, the rivex player links and session, and the source health board. Each copy is a chance to drift. I'm replacing all of them with the shared stream_kinds header: linkTypeOf for classification and linkTypeText to produce the canonical "normal" string. The SegmentKind and StreamCheckKind values for stream checks live in the same header.

Behaviour should stay the same. An absent or whitespace-padded, mixed-case type must still classify as before, with an absent type being not daddy and passing through. The value written back must still be exactly "normal". A test should pin down that " Daddy " gets resolved, that an embed result is kept as is, and that any other result is rewritten to "normal".